Scrolling the text window does ten passes of row-by-row copies per call, and those copies cost more than they need to in long headless runs. The scroll should be cheaper while leaving the screen contents exactly as they are now.

Today scroll_text_window runs ten steps. Each step waits for the start of the retrace, then moves every row from TEXT_WINDOW_TOP up to TEXT_WINDOW_BOTTOM up by one line. It does this with std::memmove of width bytes from the next row into the current one. memmove has to allow for overlap, so the compiler probably keeps it as a general library call instead of expanding it inline. In a loop that runs this often, that overhead adds up.

The source and destination of each copy start exactly SCREEN_WIDTH bytes apart. Each copy covers only the window's width, which should be no wider than a screen row, so the two ranges never overlap. std::memcpy is therefore correct here. Assuming width is fixed, the compiler can probably inline it. I'll add a comment saying why there is no overlap, because if the window ever became as wide as a full row this assumption would break.

Nothing else changes. Row 198 is still never written, and the retrace waits stay the same. A test should check that the video memory after a scroll is byte-identical to before, including the rows below the window.